Each suspended sediment sub-step builds a fresh memo of advection departures and crossings and allocates its storage again. A step runs many sub-steps, so this allocation repeats needlessly. One memo should serve every sub-step of a step. The sub-step benchmark should measure that reuse.

At present suspended_sub_step(m, WORK1, WORA, WORB) constructs a CipMemo inside the advection branch every time it runs. The memo's storage is sized by sections, links and tubes and is taken again on each call. The sub-step loop in suspended_sub_steps pays that cost on every iteration, and so does the benchmark BM_SuspendedSubStep. The departures depend on the sub-step length DTSUB, which can differ on the last sub-step. Reuse is therefore correct only if the memo forgets its entries at each sub-step. Advancing the generation counter does that and leaves the storage in place. Clearing the whole table would also work, but it would cost as much as the fresh allocation does now.

I am adding an overload that takes the memo by reference and renews it at the start of advection. The old signature stays as a wrapper. suspended_sub_steps creates one memo before its loop. In the benchmark I create the memo once, outside the timed loop, and pass it to every iteration, so the loop measures the case of one memo kept across sub-steps. The advect test probably should also cover a crossing that is formed from a still section before that section's velocity is replaced.